The non-GUI logic (API, globals, settings, message boxes, viewer hand-over) is tangled with the main window's widgets, so it cannot be built or tested on its own. It should sit apart from window code, with the printing commands still working unchanged.

The printing file pulls API, Globals, Settings, MsgBox and ViewerHandOver from flat folders that also hold widget code. Those modules reach into the main window. frmMain registers its controls through SetMainWindowControls. HasImagesToPrint and HasSeriesToBurn read window state themselves, and HasImagesToPrint apparently writes a status label. That coupling is why the logic drags widgets along. I am moving the window-free parts into core subfolders and keeping anything that touches widgets in a separate window-side header, shared/APIWindow.h. Callers like frmUtils then pass the connection or display the returned status text themselves.

For this file nothing changes in behaviour. I only need it to include the core headers by their new paths. It also needs the window-side API header, since the printing code probably uses helpers that stay window-bound. I still need to check which of its calls land where. Every other includer has to be updated the same way, or it will not build. A test should check two things. First, that the core headers compile and link without widget dependencies. Second, that printing every image one page each, recording the print and printing labels still behave as before.